The match layer now asks the main window whether a guest who greets our hosted game may play, and it waits for an answer. The main window does not answer that question yet, so it does not build. It should keep taking every guest at once, as the game always has, until a real yes-or-no box exists.

TMatchWindow now has a pure virtual AskToAcceptGuest that takes the guest's name, a translated question, and a std::function<void(bool)> to call with the answer. TMain1 derives from TMatchWindow, so it has to override it or the class stays abstract. The TNetMatch handler returns early without calling the window unless we are joining a guest at our own listener. Otherwise it only forwards the answer while the question is still the latest and the link is still Joining.

The smallest override that keeps today's behaviour calls answer(true) straight away, which accepts every guest just as before. I leave name and question unnamed for now. A box could come later; taking guests blindly now means a stale-answer case can't arise here. I need to include <functional> in this file. A test should check that a greeting guest still reaches the Connected state with no prompt.